Error-level log lines are no longer allowed to pass silently in the tests. The LAN link tests deliberately provoke failures, such as a busy local port or a send on a closed link, so they log errors. They need to state those expected errors. Otherwise they fail, or they hide real, unexpected error logging.

The LAN link tests run code that logs at error level on purpose. Binding to a port already held by another socket logs "Address already in use". A send on a link that is closed logs that the block "could not be sent". Across the suite, tests are moving onto a log checker that fails any test whose error lines were not announced. Some fixtures that used a quiet sink become checked tests. So every test that provokes an error has to name the message it expects, by a fragment of the text, in the test body.

In this file that affects OpenOnABusyPortFailsAndClosesTheSocket, OpenFailsWhenTheLocalPortIsTaken and ClosedLinkSendsNothingWhateverTheSocketNumber. I probably should not declare expectations in tests that log nothing. Whether the checker fails an expected error that never appears still needs a look. The exact strings have to match what the link code actually logs, so I'll confirm them against the source.